Today the handle wrappers only cover kernel handles, files, find handles, registry keys, modules and local memory. Code that uses WinINet sessions and connections, service control handles, GDI objects, shell-allocated COM task memory or LZ-expanded files still closes them by hand. The same goes for buffers returned by a library loaded at runtime, which must be freed through that library's own release function. Looking up such a library's exports also needs ad-hoc casts. I want owning wrappers for these kinds and a typed export lookup, so that cleanup stays automatic and in the right order. The tests should prove this behaviour.

The header already has one UniqueHandle template driven by a traits struct that gives the handle type, its invalid value and its close function. Each handle kind gets a one-line alias. Most of the new kinds fit that pattern directly: HINTERNET closes with InternetCloseHandle, SC_HANDLE with CloseServiceHandle, HGDIOBJ with DeleteObject, and shell memory with CoTaskMemFree. The odd one is the LZ file. LZOpenFileA returns an INT and signals errors with negative values, so its traits use INT and report -1 as invalid. The headers for lzexpand and wininet also have to be included.

Library-owned buffers do not fit the traits shape, because the free function is only known at run time. It comes from the loaded library, so it cannot be a static Close. I'm making a small LibraryBuffer class that stores the free function pointer alongside the pointer it frees. Its reset calls free only when both are non-null. put() resets before handing out the address, so reusing the buffer as an out-parameter frees the previous allocation. The function must outlive the buffer, so I document that the Module should be declared first. GetEntryPoint wraps GetProcAddress with a cast through void*, and it returns null for a null module instead of calling in.

Ordering matters for WinINet. Requests must close before their connection, and the connection before its session. Relying on reverse declaration order is simplest, so I'm stating that in a comment rather than building parent links into the wrapper.

The tests should pin down a few things. For WinINet, open a session and a connection, then reset the connection and check that querying its raw handle now fails. LzFile must be empty when opening a non-existent path fails. GetEntryPoint must find GetTickCount in kernel32 and return a callable pointer. It must return null for a missing export and for a null module. For LibraryBuffer, I'll use a counting free wrapper around LocalFree. A second put must free the first allocation exactly once, and destruction must bring the count to two.